Today the command-line parser accepts an option-looking argument such as "/Q5" in a file-name position. For example, "song /Q5" yields an output file "/Q5.qxw", which sits at the root and is almost certainly a typo for an option. Such argument lists should be rejected and the usage text shown instead, the same as for wrong argument counts.

At present the parser reads an option only in first place, then treats whatever follows as input and output names. The test for derived names even pins the odd case down: {"song", "/Q5"} gives "song.wav" and "/Q5.qxw". A leading slash makes that a root path, which users almost never mean. The same gap probably lets through {"/Q5", "/q3", "song"}, where a second option, lowercase here, becomes the input name, and {"/Q5", "song", "/Q52"}, where "/Q52" becomes the output name.

I want namesFor to return an empty optional whenever an argument after the first position looks like an option. That puts it in the same bucket as wrong counts, so the caller prints usage without needing a new error path. I drop the old expectation from DerivesTheNamesOfTheUsageTable and put these three cases under AsksForUsageOnWrongArgumentCounts. The existing case where a bare "/Q" with no digit counts as a file has to keep passing, so the check should use the same option recognition as the first position, and that probably needs to ignore case to catch "/q3".